There is no end-to-end check that a positioned sound comes out of the right physical speakers. The speaker-volume computation for emitters and the bus mixer are each exercised, but nothing confirms that, on a 5.1 output, an emitter placed directly to the listener's right is heard only on the right-hand speakers, at the expected level, and not on left, centre, LFE or surround-left. If the panner's channel order and the mixer's device order ever disagree, sounds would leak to the wrong side unnoticed. A regression test for this path is wanted.

The existing bus mix tests build a `TestBus`, connect its `CSxMixBusNode`, push a voice buffer through `MixVoice` with hand-written `SxSpeakerGains`, run `CSxLEngine::Perform`, and read the device samples back. Because the gains are written by hand, they never come from the listener-side volume computation. The panner and the mixer are therefore only tied together by convention about channel order. The output is interleaved in device order L, R, C, LFE, SL, SR, and the gain array may well use a different internal order. I can't yet confirm whether the two match, and that uncertainty is exactly what a test should settle.

I'll register a real `CSxRegisteredObj` and give it one position at x=10, which is to the right of a listener probably sitting at the origin. I'll fill `SxVoiceVolumeParams` with `positioned` set, `positioningType` 3 and the emitter, and run `SxComputeSpeakerVolumes` to get the dry volumes. I'll copy those into both `current` and `previous` of the gains so that any ramp between them is flat and the sample I inspect doesn't depend on interpolation. I'll read frame 300, well inside the buffer. For a hard-right source on 5.1 I expect an equal-power split between front right and surround right, so index 1 of the dry volumes should be about 0.70711. The device frame should then hold that gain times 0.5 on R and SR and zero everywhere else, within one PCM step through `Pcm`. Checking all six channels is what catches a mapping that swaps SL/SR or routes into C or LFE.

The file needs the headers for the speaker-volume code and the registered object. I'll put the test in its own anonymous namespace beside the previous one, and release the node at the end so later tests start clean. If the assertion fails, the fix belongs in the panner or the mixer's channel mapping, not in the test.